The GUI test helpers and the demo test each keep their own private routine for copying the demo's work folder into a scratch directory. Copy failures are silently ignored. New tests, such as ones for opening a catalogue folder, need the same copy. One shared helper should serve all of them and report whether every file was copied.

In the GUI test header, an inline copyTree walks the source with QDirIterator. It makes each target folder and calls QFile::copy, but it drops both return values. The demo test has a near-duplicate copyTree in its anonymous namespace, which differs only in using absolutePath for the folder. DemoDir calls the header version with PELLIX_SOURCE_DIR "/demo/work". Since the upcoming Open catalogue folder work probably needs scratch copies of the demo too, a third copy would be wrong. I'm moving one copyTree into the testsupport library next to ScratchDir and builtProgram. It returns bool, and a file that fails to mkpath or copy makes the result false. It still goes on copying the remaining files.

Both local versions go away. DemoDir will call testsupport::copyTree. The demo test's call sites will need switching to it as well, which I still need to check. TestSupport.cpp needs QDirIterator. The header comment should say that copies keep their permissions, so the copied programs stay executable. That matters because the demo work folder probably holds scripts that the tests run. A test should check that a nested file arrives under the same relative path. It should also check that the function returns false when a target cannot be written.